The bitmap reader can be handed files cut short anywhere: in the file header, the information header, the colour table, the bit-field masks, a row, or halfway through an RLE code. Icons and cursors can be cut short in the same ways. Each such file must be refused with the usual "Bitmap image is not valid" (or icon) error, and the reader must never look at a byte past the data. A tiny RLE file that declares a huge picture should also be refused, not given a large image. An icon whose mask alone is short should still load, fully opaque.

Today ReadBmp reads the palette and works out where the pixels start. It then allocates a QImage of H.Width by H.Height and hands the RLE and plain paths the reader. For RLE8 and RLE4 nothing ties the picture's size to the data that follows. A file of a few bytes, holding little more than an end of picture, can declare a picture of a million pixels, and the reader allocates and fills all of it. The only guard is the "out of memory" check when Out is null. I want RLE data to cover the pixels it claims.

The fix sits between the palette and the allocation. I compute the compressed length as the bytes from PixelsAt to the end, or zero if PixelsAt is not inside the data. If Width times Height exceeds that length times a fixed pixels-per-byte limit in GdiLimits, I call Bad with "the compressed data is too short for the size of the picture". I test Rle once and reuse it for the dispatch to ReadRle. A ratio to the data length is better than an absolute cap on size. A genuine large, mostly blank RLE picture stays readable, and only the implausible ones are refused before any memory is taken. The limit has to be generous, because one move escape can skip a lot of picture. The test pins the exact boundary: two bytes pass for a width of 2 × 1024 and fail for one more pixel. A second case uses a hundred-byte file of moves down a 94 × 11031 picture, which must still be refused.

Refusing short files is harder to test than it looks. The test data lives in std::string, and a substring of a string usually sits inside a larger allocation. A read one byte past the span would go unnoticed, even under the address sanitizer. So the shared test support gets a helper that copies the bytes so they end right before a PROT_NONE page, using mmap and mprotect, and unmaps it afterwards. Any overread then crashes in a plain build too. The tests can call GdiInternal::ReadBmp directly on that span with null out-parameters and catch EInvalidGraphic.

The test describes files as parts with the offset where each part ends. The files are an 8-bit file with and without its file header, 16-bit bit fields, an old core header, RLE8 with literal, padding, end of line, move, run and end of picture, and RLE4. The whole file must read cleanly. Each file cut one byte short of any part end must give the bitmap error. The file without a file header matters because there the colour table is bounded by the end of the data, not by an offset. As a sanity check, the full RLE8 file still decodes: colour 0 where nothing is drawn, and the run and literal pixels in their places.

A related edge case is a colour table declared as six entries while the pixel offset leaves room for only five and a half. The half entry must not become a colour, and no error is raised. An index past the table reads as black.

For icons I go through CreateIconFromFileData with guarded bytes. I shrink the directory entry's size to each cut so that the cut is not simply refused for disagreeing with the file length. Cuts in the file header, the directory entry, the picture header, the colour rows, an 8-bit colour table and the 8-bit rows must be refused. A cut inside the mask is different. For both the 24-bit cursor and an 8-bit two-colour icon, the picture loads whole and opaque, with red at (0, 1) and (0, 3).